When only a picture file is replaced on disk and ad_version is left alone, the engine raises ad_version itself but then builds the store a second time under the new version. That doubles the reload cost. One build should suffice, with the raised version in both the config file and the built store.

Today the measurement program labels this case "the engine raises it: two builds". The engine notices that a picture changed without a version bump, writes a higher ad_version, and builds again so the store carries that version. The first build is thrown away, so the reload takes longer and does more work than needed. That matters here because the program reports peak RSS with two stores live while a reload builds. I want the engine to stamp the raised version into the store it is already building and write the same value to the file, instead of starting a second build. Ignoring the mismatch is not an option: clients would keep a stale version for a changed picture.

The engine change lives elsewhere. In this file I only update the comment and the label so the output no longer promises two builds. I leave the final argument 3 as it is, since its meaning needs a check against MeasureReload before I touch it. Edge cases are that the file and the store must end up with the same version, and that rewriting the file must not trigger another reload. A test should check one build per such reload and equal versions in file and store.